Exporting to PDF today draws memos that carry markup as pictures, so their words cannot be searched or copied in the resulting file. The PDF export now supports writing them as real text, and users need a way to switch this on from the PDF export dialog. The setting should also stay off unless they choose it.

The dialog currently builds its option checkboxes through frxAddCheck: Outline, the "Segundo Plano" background box and the others. Each one starts from the matching TfrxPDFExport field. Apply() then copies every checkbox state back into the filter. The filter now has a RichTextAsText field, but the dialog never shows or writes it. Anyone using the dialog therefore always gets memos as pictures. I will add one more checkbox beside the background option, initialised from Filter.RichTextAsText, and copy its state back in Apply(). I will give it a Spanish label and a tooltip to match the rest of the dialog. The tooltip should say the text becomes searchable and copyable instead of becoming images.

The filter's own default decides the starting state, which the benchmark describes as pictures, so the dialog adds no default of its own. Headless exports that set ShowDialog to false keep using the field directly. A dialog test, if there is one, should check that toggling the box changes RichTextAsText after Apply().